When the Q&A editor window is resized, the multiple-choice and fill-in-the-blank answer boxes do not track their group boxes properly. Their widths are capped using fixed pixel allowances for the labels beside them. The QuickDeck question group is pinned to a fixed height tied to the notebook. As a result the boxes lag behind or misfit when the font or size mode changes, and the QuickDeck page cannot lay itself out. The answer boxes should fill the space beside their labels, and the QuickDeck question should keep about half the page at any window size.

Right now `TFEditor::FormResize` finishes by sizing widgets by hand. It reads `GBFillIn->width()` and subtracts 90 or 72 depending on `large`, and does the same with `GBMultipleChoice->width()` and 101 or 80. It then gives every `EFIB` and `EMC` box a maximum width of at least 60. It also clears the minimum height of `GBQDQuestion` and fixes its height at half of `Notebook->height()`, with a floor of 40. None of this belongs in a resize handler.

The offsets are guesses at how wide the labels to the left of each box are. They hold for one font and one size mode. Any other label width leaves a gap or squeezes the box. These widths and heights are also read from child widgets while the window itself is resizing, so they probably still reflect the previous geometry, and the boxes trail one step behind. `setFixedHeight` on the QuickDeck question is worse: it removes that group from layout negotiation, so it only comes out right when `FormResize` happens to run after the notebook has its new size.

I could keep the handler and make the numbers more accurate, for example by measuring the labels. But the boxes already sit in grid layouts next to their labels. The cleaner fix is to let those grids give the spare width to the box column. In the question page and the answer page I set a stretch of 1 on column 1 of the multiple-choice grid and the fill-in grid. The line edits then fill whatever the label column leaves, and the manual loops over `EFIB` and `EMC` can go. For `GBQDQuestion` I drop the fixed height entirely. I still need to check that the QuickDeck page layout gives the question group about half the page through stretch factors. If it does not, that page needs the stretch set, or the comment I leave in `FormResize` would be untrue. I replace the removed code with a short comment saying the layouts now own this, so nobody puts the pixel arithmetic back.

Some edge cases come with this. The floors of 60 and 40 disappear, so the smallest sizes now come from the widgets' own size hints and the layouts' minimums. That should be fine, because `FormResize` still clamps the window to its minimum size before this point, and that part stays. Because nothing sets a fixed height any more, no earlier `setFixedHeight` can linger on the QuickDeck question and block the layout. The `large` flag still drives the minimum-size logic above, but it no longer matters for these boxes.

While I am in this file I also tidy the formatting to the project's clang-format style. That covers the aligned `PageNames` initialiser, the split constructor initialiser, the wrapped `initializer_list` loop and the `CBAutoResetPage` line. The one-line radio-button lambdas in `connectHandlers` become multi-line bodies. Behaviour is unchanged: each lambda still calls its click handler only when the button turns on.

A test should open the editor, resize the window wider and narrower, and check three things. The `EFIB` and `EMC` boxes should grow and shrink with their group boxes, and each should end near the group's right edge whatever the label width. The QuickDeck question group should stay close to half the page height after a resize. At the minimum window size, no box should be narrower than its size hint.